Two test helpers each start a stock sqlite3 shell to hold a transaction open on a database. HeldDatabase keeps it open until it is released, and WritingDatabase writes into the database while it holds it. Both carry the same block of code that spawns the shell with a script on stdin, then waits up to a minute for the script to leave its mark file. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to start such a shell and wait for it, and I want both helpers to behave exactly as they do now.

Both constructors write their own SQL script and then run the same sequence. They build posix_spawn file actions that open the script as fd 0 and /dev/null as fd 1, and call posix_spawnp on "sqlite3" with "-bail" and the database path. If the spawn fails, they set m_pid to -1. They then poll every 10 milliseconds for the mark file until a deadline one minute ahead. Finally m_held records whether a process exists and the mark exists. Only the scripts differ. The starting and waiting code is the same, down to its comment that the minute guards against a shell that never starts and is not a measure of the machine's speed.

I'll lift that sequence into a free inline function, StartSqliteShell, next to the helpers. It takes the database, the script path and the mark path, and returns the pid. Success comes back through a bool reference, so each constructor can write m_pid from the return value and pass m_held directly. I considered a shared base class that owns m_pid, m_mark and m_held. The two helpers have different destructors, though: WritingDatabase writes its release file first, and HeldDatabase calls Release(). A base class would pull that teardown into the refactor too. A free function touches only the start-up path. For the argv buffers it keeps the local std::string copies, because posix_spawnp wants non-const char pointers.

Behaviour must stay exactly the same. The -1 on spawn failure has to remain, because the poll loop skips when pid is not positive and held must come out false. The held check still tests the mark after the loop, so a mark that appears at the deadline still counts. HeldDatabase's local alias for std::filesystem goes away once nothing there uses it, and the new function spells std::filesystem out. WritingDatabase probably still uses its own fs alias elsewhere, which needs a look before I drop it. The function has to sit before both classes and rely on the headers they already include: spawn, fcntl, chrono, thread, filesystem, and the extern environ declared above it.

No new test seems needed. The existing tests that use both helpers should pass unchanged, which pins down that held still turns true once the script's mark shows up. It is also worth confirming that a missing sqlite3 binary still leaves held false with no minute-long wait, because the pid check short-circuits the loop.